The logging code's mutex for the rolling file sink has the same generic name, g_mutex, as the lock guarding the damaged-file notices elsewhere. When reading or searching, it is unclear which state each lock guards. Each lock should be named for what it protects, with no change in behaviour.

Here a global std::mutex named g_mutex guards g_fileSink. Logging::addRollingFileLog takes it while it lazily creates the RollingFileSink and sets its pattern, and Logging::currentLogFile takes it while it reads the current file name. The notices code uses a QMutex with the same name for g_notices, g_kept and the notice handler. Two unrelated locks that share one name make a search for g_mutex mix up two separate pieces of state. They also make it easy to write new code against the wrong lock. I am renaming this one g_sinkMutex, next to the notices one becoming g_noticesMutex. A rename costs nothing at runtime, and a name now says which state the lock covers.

Locking stays exactly as it is. Both functions still use std::lock_guard over the same sections, and the sink is still created only once. I need to check every reference to the old name in this file, and probably in the rest of the project, so none is left pointing at a name that no longer means this lock. A test only needs to confirm that the code builds and that currentLogFile still reports the sink's file after addRollingFileLog, and an empty QString before.